The server and tool sources are formatted inconsistently. In this header, class and struct bodies open their brace on a separate line, and trailing comments on member declarations are padded with extra spaces. Other files differ in how they break long lines and whether they pack switch cases onto one line. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the code brought to one consistent style that the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

This header declares IConnectionSink, CClientConnection and its nested SLimits. Each puts its opening brace on its own line. The member comments use hand-aligned padding: three or four spaces before the comment on LocalAddress, ConnectedAt and m_frontSent, and eight on Address. Nothing about the logic is wrong. The problem is that this layout does not match what the formatter emits, so every touch to nearby lines risks reflow churn.

I will apply the formatter's output, not hand-edit selectively, so the whole tree converges on one style. That style attaches braces to the class line. It aligns trailing comments only within consecutive blocks, with a single space where the block has no neighbours to align against. For example, LocalAddress and ConnectedAt stay aligned with each other, while Address and m_read stand alone with one space. The same pass touches other files: it attaches braces on loops and ifs, expands one-line switch cases into separate lines, and moves operators to the end of wrapped lines. Those edits come along with this one rather than being done piecemeal.

Only whitespace and brace placement may move here. Every declaration, default value such as MaxQueuedBytes = 256 * 1024 and MaxMessagesPerRead = 50, and comment text must stay identical. The check is a clean build, the existing tests still passing, and a re-run of the formatter producing no further changes.